When the histogram's ranges are set from code, the start, end and step spin boxes can silently clamp or round values they cannot show. The ranges the widget reports and the rows it builds can then drift from what the caller asked for. A setting should be taken exactly as the spin boxes display it, or refused whole, leaving the previous ranges and rows untouched. This matters because callers need to trust that what they set is what the histogram uses.

setDiaposones(start, end, step) probably pushes its three values straight into the spin boxes. A QDoubleSpinBox clamps to its range and rounds to its decimals, so something like 1e12 or 2.0005 ends up stored as a different number than the one passed in. A NaN step is not screened out either. The rows may then be built from one set of numbers while getDiaposones reports another. Clamping or rounding into range is the obvious fix that the spin boxes suggest, but it still changes the caller's intent. So I check all three values before touching anything. If any one of them is not finite, lies outside what its spin box accepts, or needs more decimals than it shows, I reject the whole triple. One edge case needs care: 0.1 + 0.2 differs from 0.3 only by floating-point noise. It should be accepted and stored as the 0.3 the box shows. That means comparing against the displayed value with a tolerance, not bit for bit.

The test should pin down several things. Plain values such as 0, 500, 50 come back unchanged and give 10 + 2 rows. A value like -2.125 survives. The noisy 0.3 reads back as 0.3. Each of the three refused cases (1e12 start, 2.0005 end, NaN step) leaves the previous values in place, and the first row still reads "<-2.125".